Script insertion only works when a character table is loaded, and it always assumes one script dialect and one text encoding. Users want to insert scripts that name their own tables, choose the dialect (atlas or abcde) and the encoding from the command line, and see any warnings after an insert in the editor. The long-work tests must keep passing.

Today planInsert takes a table, the document span, the script text and an optional Progress as separate arguments, and InsertScriptFile takes only the Editor. Adding a dialect, an encoding, and a way to find the tables a script names would make that argument list long, so planInsert now takes one InsertOptions. It carries the table pointer, which may be null when the script names its own tables, the progress pointer, the dialect, the encoding and the sources. InsertScriptFile also takes a function from the script's path to ScriptSources, so tests can supply their own lookup and the menu can pass scriptSourcesOnDisk.

In this test file, the "script insert" row in StoppedAtAnyQuestionGivesNothingAndChangesNothing builds InsertOptions with table and progress set. That keeps the check the same: a cancel still gives an empty plan with no writes, zero textBytes and a problem. CancelledCommandsLeaveTheEditorAsItWas calls InsertScriptFile with scriptSourcesOnDisk and still expects the document to be unchanged. InsertScriptFile now returns early when plan.cancelled is set, which fits that expectation. The file needs to include the script_sources header.